A GStreamer-backed simulated system can hang its caller. If the source is a FIFO with no writer, or a server that never answers, then starting, pausing, seeking, SystemDestroy and Exit can block forever. Other faults are reported late or wrongly. An audio-only source is reported only after the 10 s first-frame wait, as "no frame". Changing an option while frames are flowing can fail the stream with not-negotiated. A software trigger is refused, although a free-running source should simply accept it. Every call should return within a bounded time with a message that says what it waited for.

Today every state change goes straight through gst_element_set_state on the caller's thread. That covers play and pause in set_state and the drop to NULL in source_close; the seek in source_restart likewise runs gst_element_seek_simple on the caller's thread. The source opens its input during these changes, so a filesrc on a FIFO without a writer, or a network source that stays silent, blocks the call with no limit. source_close is the worst case: it sits inside SystemDestroy and Exit, and nothing can time it out. It then frees the Source and the pipeline as if the threads were gone.

I want the state changes to run on a separate worker thread per pipeline, so the caller can give up. set_state will wait up to kStateNs, and on WORK_STUCK it will fail with a message built by gst_waiting_for, which says what the pipeline waited for. source_start passes the full kFirstFrameNs budget to the PLAYING change and takes the deadline before it, so opening the source counts against the same 10 s. The restart seek goes through the worker as well.

Closing is the delicate part. source_close posts release_source to the worker and waits. After the first second it starts poking each FIFO the pipeline reads: it opens the path O_WRONLY|O_NONBLOCK and closes it again, every 100 ms, so a reader stuck in open() sees a writer come and go and then reads end of file. It repeats because filesrc may open twice. It collects the FIFO paths before posting the close, because after that the worker may free s at any moment. A reader stuck in read() behind a stalled writer cannot be freed this way. After kCloseNs it is left behind with a note that Destroy and Exit probably report through left_behind_report. A streaming thread left behind could still push into a ring the shared layer has already closed. So I set sys->impl to null first, guard hand_over and on_flush with a handOver mutex, and set a detached flag before the close is posted. release_source also disconnects signal handlers and removes a caps probe that is still waiting, so nothing later calls into freed memory.

Options: setting caps on the capsfilter while a frame of the old format is inside videoscale makes it fail with not-negotiated. Instead of setting the caps directly, I add a buffer probe on the converter's sink pad. By the time the next frame arrives there, the previous one has left the filter. Changes that come in while the probe waits are merged through wantedSerial, and the callback loops until it has applied the newest caps. In NULL or READY nothing is in flight, so the caps go on at once.

For sources with no video, I connect no-more-pads on the top-level elements. If the converter's sink pad is still unlinked when an element announces it has made all its pads, I record the element's name and wake the bus check. poll_bus then turns that into an immediate error, provided the pad is still unlinked. Bus error text moves to gst_error_text. I also name the converter in the pipeline description so I can find that pad. The trigger becomes a no-op returning OK, and the header comments and the trigger test change to match.

Tests should check the following. Destroy and Exit return within a few seconds for a FIFO source that has no writer. An audio-only description fails Init quickly with the "no video stream" message. Changing an option mid-stream keeps frames flowing without a not-negotiated error. The trigger returns 0. The existing test that no thread outlives Destroy or Exit still holds for sources that are not stuck.